When a typed value is refused, the message shows the internal control name next to the caption, for example "(TxtH)" or "TxtQ(3)". That name means nothing to the user. The message also ends with a generic closing text. The message should name the box by its on-screen caption, and it should end with a closing line written for this kind of refusal.

Today a box holding letters is refused with #1567, then the caption, then the control name in parentheses, and then #8. In this file that gives "Canto encepado (TxtH)". A range refusal such as the one for txtD closes with #8 as well. Other refusals name only the raw control, as in "TxtQ(3)". I want every refusal to carry the caption the user sees, such as "Canto encepado", "q1" or "Axil N", and to close with #1995 instead of #8.

The naming probably lives in one shared helper, so I change it there rather than in each form. The helper must still fall back to the control name when a box has no caption, as with txtCotHz(2) or CmbAmbGral. It must also keep the row index where several boxes share one caption, as with "Ancho txtAncho(2)". Here the tests should pin the exact text of the "abc" case and of the txtD range case with 0. The other forms' expectations need the same update.